When the simulated serial line hangs up, its pseudo-terminal number can be taken at once by another process. A test that reopens the port afterwards may then reach someone else's line. The simulator should offer the line under an adapter-style device name that disappears when the line hangs up or ends, the way an unplugged USB adapter's name does.

Right now the simulator's main makes the symlink itself with symlink() and keeps a local flag. It removes the link only when it exits, so the name outlives a hang-up. The mid-session-death test points the display at SlavePath() directly. Once CloseConnection closes the master, that /dev/pts number is free to reuse, so a later open of the same path can land on another test's line. The fix is for the line itself to own the offered name. It makes the link on request, removes it in CloseConnection right after setting hungUp_, and removes it again in the destructor.

The path is stored in a member that the line's thread reads. I set it through RunOnThread so that only that thread touches it while the line runs. The destructor reads it after Stop(). When symlink fails, errno is left for the caller. Main's flag and its unlink go away. The test should offer a name inside the test folder, connect through it, and check that the failure message names that path rather than the pts path.